Clicking "Show more" on a long folded entry in the response window gets slower the further the entry is already unfolded, because every step lays the whole shown text out again. An entry opened to a few megabytes makes each further step cost as much as all of it. Each step should cost only the text it adds, so that steps can be smaller and stay quick. The result has to be indistinguishable from laying the entry out in one go: same text, same height, same pixels, and clicks must land on the same characters.

Today ResponseWindowEntry is built from scratch for a given shownBytes. The constructor composes the shown text, and layOut cuts it into pieces of pieceChars and builds a QTextLayout for each one. It also tracks y and where the next piece continues the previous last line (continueX, continueY). Unfolding by unfoldStep, currently 64 KiB, builds a new entry, so every piece is laid out again. The cost grows with what is already shown, not with what is added.

I want to let the constructor take an optional previous entry that was laid out for the same style with fewer bytes shown. Where a piece ends depends only on the text before that end. So if the old text is a shorter prefix of the new one, every old piece except the last comes out the same and can be moved over. The last old piece may have been cut short by the old end, so it has to be laid out again. For layOut to resume after the pieces it took over, each Piece has to record where the next piece starts and its continueX/continueY. layOut then starts from the last kept piece's bottom and state instead of zero. Rather than trusting the caller, I compare the prefix up to the last old piece's start, and I bail out when there are fewer than two pieces or the old text is not shorter. Once unfolding is this cheap I can lower unfoldStep to 16 KiB. The caller that rebuilds on "Show more" probably needs to pass the old entry, and that still needs a look. A width change must still lay everything out fresh.

A test should unfold step by step and compare each result with an entry built at once: text, height, isFolded, hitTest on a grid, and pixels near the seam. It should run in list and chat style, on text with no break points and on text with words and line breaks. A benchmark should compare taking the pieces over against laying everything out again.